The reasons given when the program refuses to write an output file are hard-coded English, as are other file error messages. Examples are "It is the project itself." and "It is one of the library's pictures." Users of a translated window therefore see mixed-language errors. These reasons should be translatable like the rest of the interface, so the whole message appears in the user's language.

Today TProjectFiles::RefuseAsOutput builds its refusal from a QStringLiteral reason when the output is the project document or one of the library's pictures. TPictureOutputGuard::Check does the same when it passes the picture reason to EFileError::CannotWrite. Literals never pass through a translator, so the window can show English in an otherwise translated message. The surrounding error factories such as CannotOpen, CannotCreate and CannotWrite need the same treatment, and so do the work folder, extraction and packing messages. Otherwise a translated reason sits inside an English frame. These are free functions and classes without Q_OBJECT, so I use QCoreApplication::translate with a fixed context, "ProjectFiles", rather than tr(). Using that context for both the refusal and the guard lets the picture sentence be translated once.

Per the header comment I am adding, only the window installs a translator, so the command-line tool keeps producing the same English. A test should check that, with no translator installed, the refusal and guard messages still read exactly "It is the project itself." and "It is one of the library's pictures." inside the CannotWrite wrapper.